The end-to-end test for an archive on a full filesystem checks only the status JSON. It confirms the connection is flagged with a fault and `attention` while space is exhausted, and that both clear once space is freed. Nothing checks that the monitor web page shows the same thing to a person. The test should also confirm that the page marks the archive's row as needing attention and shows the "No space left on device" reason. After space is freed, the page should say nothing needs attention. Without this, the UI could drift from the status data unnoticed.

Today `AnArchiveOnAFullFilesystemIsFlaggedUntilSpaceIsFreed` drives a relay into a full-disk state. It then asserts on the `arch` connection in the status document: low `free_bytes`, `attention` true, exit code 1. Later it frees space and checks that `fault` is null and `attention` is false. That covers the data. It does not cover how the monitor page renders the data, and that rendering is what an operator actually sees.

I want to reuse the pieces other e2e tests probably already use. An `e2e::Chromium` headless browser can dump the rendered DOM, and a `MonitorProcess` pointed at `mon.name()` serves the page and exposes `status()` and `url()`. The monitor runs separately from the relay, so it lags behind. I first wait until its status lists relays, up to thirty seconds, before dumping the page. Chromium may not be installed, so the whole browser part is skipped when `chromium.path()` is empty. The monitor is held in a `unique_ptr` so the later block can check whether it was created.

In the dumped DOM I cut everything from the first `<script` on, so text inside inline scripts can't produce false matches. I then look for the exact attention row markup: a `tr` with class `attention`, the `!` mark, and the connection name `arch`. The failure message prints the DOM. I search for "No space left on device" only after that row's position, so the reason must follow the arch row. After space is freed, I wait until the monitor's own view of `arch` has a null `fault`, then expect "Nothing needs attention." on the page. I wait on the monitor's status rather than the relay's, because the relay may update first and the page would still be stale.